Rich-text cells lose their character formatting as soon as they are edited. Reading the stored RTF keeps only the text and the raised or lowered offsets. Writing it back produces plain Arial with nothing but up/down shifts. Bold, italic, underline, text colour, font and font size are all dropped. A user who fixes one typo in a formatted cell silently loses the styling of the whole cell. Reading and writing should keep these per-character formats, with font and colour tables that resolve to real names and colours, and a read-then-write round trip should give back the same formats.

Today the reader keeps one offset per character and nothing else. The \fonttbl and \colortbl destinations pass through SkippedDestination like any other and are ignored. \b, \i, \ul, \cf, \f and \fs fall through the control-word chain with no effect. RichTextWrite emits a fixed header with a single Arial \f0 and then only \up/\dn words. So the formats are not lost in one place. They have no representation at all, and the plan is to add one: a per-character TRichCharFormat next to the offsets, and a list of font names in TRichPlainText.

On the read side, the format belongs in TGroup next to Offset. That way closing a brace restores it, just as it does for \up. \plain must now clear the format as well as the offset. The tables are harder. Their group is marked Skip, yet I need their text. So Emit has to offer each character to the table logic before the Skip test. A \* destination inside a table, such as the \panose in a font entry, has to stop being a table, or its digits would end up in the name. A font entry is built from \fN and the characters up to ';', trimmed of spaces at both ends and capped at 256 bytes, with at most 4096 entries. A colour entry packs red, green and blue as R | G<<8 | B<<16. An entry with no component at all, the usual leading ';', stands for the automatic colour, -1. That makes \cf0 come out as -1 without a special case, and \cf with an index outside the table gives -1 too. \fN maps to an index into Out.Fonts, de-duplicated by name. The font named by \deff maps to -1, so "the document's default font" survives regardless of its name. \fs with no parameter resets to 24 half-points, and values are clamped to 0..3276.

Several paths push into Out.Offsets, and each needs a matching push into Formats. These are Emit, FlushBytes, the stray high surrogate at the end, and the trimming of the final \par. The plain-text branch of RichTextRead just resizes Formats to default entries. Bytes buffered for code-page decoding share one offset today. They must now also share one format, so a format change forces a flush, just as an offset change does.

For writing, I keep the old (text, offsets) signature as a thin wrapper over a new overload that takes the whole document. The font table keeps \f0 Arial as the default and lists the document's fonts at index + 1. Names lose ';', '{', '}' and '\' so they cannot break the table. The colour table is written only when some character has a colour, and holds the colours used, in the order they are met, after the automatic entry. A font index outside the document's list is treated as the default. At each format change I could emit only the toggles that differ. Emitting \plain followed by the set attributes is simpler and cannot drift. \plain also clears the offset, though, so the current offset has to be reset to 0 and the \up/\dn re-emitted afterwards. The CR LF merge into one \par must also require that both halves have the same format, not just the same offset.

Outside this file, TProRichEdit has to carry Formats and Fonts through Load, RTF and editing. Typed characters should take the format of the character before them, or of the one after when typing at the start. StoredText's "flat" test must also require every format to be the default. Otherwise a bold cell would be stored as plain wide text. Its header needs the full RichEditText definitions rather than a forward declaration.

Tests should pin down reading of each attribute from a hand-written RTF: bold off with \b0, \ulnone, \cf0 as automatic, the default font as -1, a padded font name after a \panose, and \plain. They should also cover a randomized round trip of text, offsets and formats, comparing fonts by name. In the grid, an edited cell should keep its bold, italic, colour and font runs, with typed characters joining their neighbours' runs.